In the main window's ledger, an entry that has already been reconciled looks the same as any other. Nothing warns the user that editing or deleting it will throw off a finished reconciliation. Reconciled rows should carry a visible mark, a padlock before the memo. Hovering or using a screen reader should name the reconciliation that holds the row.

Today redrawLedger clears the tree and fetches the account's rows with store::showLedger. It turns each row into an item with makeLedgerItem and adds them all at once. It never asks which entries belong to a reconciliation. That knowledge sits in SideBooks, which keeps the reconciliations, so the form has to ask SideBooks. I'll ask it once per redraw through reconciledSlots(), which maps entry slot to the reconciliation's name. The map is built once, not once per row. If sideBooks_ is null, an empty hash stands in, so the ledger still draws.

Each row has to be looked up by row.number.toInt() before the row is moved into makeLedgerItem, because after the move that field can't be trusted. The marking goes in a separate markReconciled helper that sets the lock icon, tooltip and accessible text, so makeLedgerItem keeps its signature. A test should check that reconciledSlots maps only the held entries to the right name. It should also check that an entry changed after reconciliation, and marked broken, stops being counted.